The AutoSearchScreen 14-point-font test puts googletest assertions directly under unbraced `if` statements. Compilers may warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `UnderA14PointFontNoControlIsCoveredOrCut`, two checks put an `EXPECT_TRUE(...) << ...` straight under an `if` with no braces. The first checks every non-checkbox `QAbstractButton` in the panel. The second checks every visible `QPushButton` found under `shown`, and that `if` is itself the body of an unbraced `for`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. An outer unbraced `if` around one of them is the usual dangling-else case, so clang and GCC may suggest explicit braces. The logic is correct; only the form invites the warning.

I will brace both `if` bodies and leave the conditions, the streamed messages and the loops as they are. The outer `for` in the second check can stay unbraced, because its body is now a single braced `if`. Suppressing the warning or rewriting the checks as separate boolean asserts would hide or change more than needed. The new search-preview font test elsewhere already braces its `if` around `EXPECT_TRUE`, so this follows the same pattern. No new test is required; the existing one should pass unchanged and build without the warning. Other tests that wrap assertion macros the same way still need a look.